The paged grid has to hold every record of a query in memory before it can show any of it. On a large list, such as every catalogue row, that is slow and costly. The grid should be able to read its records a page at a time instead. Edits and save marks must not be lost when a page is read again, and records that cannot be read must be handled sensibly.

Today PagedGrid only has setRecords, which hands a whole vector of grid::Record to the state, sets up the bar and shows the first page. Save marks are set per shown row, through markUnsaved and markSaved on the state. I'm adding setSource, which takes a grid::RecordSource. It follows the same reload path, so the setUpBar and showCurrentPage tail moves into a shared showFirstPage and the two reloads can't drift apart. I'm keeping the whole-list path instead of forcing every caller onto a source, because small lists gain nothing from paging.

With a source behind it, a caller may need to mark a record that isn't on screen. So I'm adding markRecordUnsaved and markRecordSaved, which take a model index, and the row versions become thin wrappers over recordAt(row). A record the source fails to read is shown empty, so fillPage sets its line edits read-only. Typing there could never be saved. Such an edit must go back to its column's own readOnly setting once the record reads, and I only touch the flag when it actually changes. Tests should cover these cases:
- an edit survives a page being read again;
- a mark set on an unshown record shows up once its page is reached;
- an unreadable row takes no typing.